Creating a write file over an existing file drops the old entry even when a reader still has it open. The old entry's data can then be handed to the next file written while that reader is still reading it. Replacing a file should refuse an open file, the same way delete already does.

Failed entry writes should also be reported clearly. Their callers should not leave any state behind: a failed new folder should not keep its block claimed.

DeleteEntry already refuses an entry that is open: it loops over m_mapOpenFile and compares n64EntryPos with entryPos. CreateWriteFile, when the name exists, only rejects . and .. and then goes to OpenWrite with the replaced entry. Nothing stops it when a reader holds that entry, even though the replaced file's place is given up when the writer closes. I am pulling that loop out into a const IsOpenEntry so both paths ask the same question. CreateWriteFile will report both the "already open" message and the delete-failed message, then return -1. I am not adding a separate replace-specific check, so the two paths cannot drift apart.

I am also writing down what WriteObj promises. True means readers see the new entry, or a deleted entry lost its type byte. False means the old entry has been put back. If putting it back fails too, the pack is marked damaged. With that contract WriteObj reports its own failures, so CloseFile only reports a failed Flush itself and drops its generic WriteObj error.

CreateDirectory should remove the REGION_BLOCK it added when the entry write fails. Tests should cover replacing an open file (expect -1 and the old data intact), and a failed folder entry write that leaves no block region behind.